When a hatching record is loaded in the object-administration dialog, the black/white and colour angle combos show the stored angle text, but the list's current item does not follow it. If you open the drop-down or step through it, the list starts from some other entry instead of from the stored angle. When the stored text is one of the list's items, the list should be positioned on that item. The edit text should still show exactly what the record holds.

Today `bindAngle` and `loadRecord` each put the angle on screen the same way. They take the field's text, strip the trailing blanks with `xbase::withoutTrailingBlanks`, and hand it to `setEditText` on the `WINKELCOMBO`. That only changes the line edit. The combo's current index stays wherever it was. The comment in `loadRecord` claims " 30" "keeps its place in the list", but nothing ties the text to an item. So the drop-down and stepping with the arrow keys begin from a stale or default position. The leading blanks are kept on purpose so that the text matches an item exactly.

I'll put the display logic in one const helper, `showAngle(angle, field)`, and call it from both places so they can't drift apart. It looks the text up with `findText`. If the index is 0 or more, it calls `setCurrentIndex`, and only afterwards `setEditText`, so the shown text stays exactly what is stored even when no item matches. I call `setEditText` second because `setCurrentIndex` also sets the edit text. Doing it in that order makes sure a custom, unlisted value is not replaced. Edge cases: an empty or unlisted value leaves the index alone. I also need to check whether `setCurrentIndex` fires signals that write back to the record; the write is connected to `textEdited`, which programmatic changes probably don't emit. The header needs the declaration. A test should load " 30" and check the current index and edit text, then load an unlisted value and check the text is unchanged.